Auto-saved copies are keyed by the show's own unique id, which lives inside the show file. This causes two problems. Two copies of the same show share one auto-saved copy, so opening one can offer the other's work. And because the id shapes a file path, a crafted id can make an auto-save land outside the backup folder and overwrite an unrelated file.

Each file should be offered only its own copy, and every copy should stay in the backup folder, with the id itself left unchanged. The offer should say which show and file it concerns, and when the file and the copy were written.

Answering No to the save question should discard the copy. A missing file named at start should be reported. Open and save dialogs should start in a folder that exists. The command-line file name should be resolved sensibly.

Today the tests find the auto-saved copy through `CProjectFile::getAutoSaveFile (engine->getProjectUniqueID())`. The copy's location therefore comes straight from the id the show file declares.

That causes two failures. Duplicating a show file keeps its id, so A.dmx and B.dmx collide on one copy. Opening A after B was quit unattended would offer B's unsaved speed. Worse, the id is arbitrary text. An id made of a run of "../" segments followed by an absolute path without its leading slash, or just a bare absolute path, turns the copy's name into a path outside the backup folder. Then `saveForUnattendedQuit` or the auto-save timer writes over whatever file sits there.

I could sanitise the id, but that changes a value the show carries and then saves back. The tests check that the id round-trips untouched, in both the auto-saved copy and a normal `saveProject`. So I'd rather have the main component own the naming and expose `main->getAutoSaveFile()`. That name should be derived from the open file, probably a digest of its path, and always a child of `CSettings::getBackupFolder()`. This gives one copy per file, it cannot escape the folder, and the id never touches the path. The existing tests switch to the new accessor.

The new tests need a little fixture support. I'll capture the confirmation message text as well as its title, record where the file chooser starts, and add a helper that writes the demo show with a chosen id. Teardown must also clear the `projectFolder` setting, since the dialog tests set it.

The per-file test is worth pinning down exactly. First, B's unattended-quit copy must not be offered when A opens, even though A is an hour older. Then, after A's own autosave is made a minute newer, exactly one "Auto Saved Project Found" question appears. Its text reads: Show "A", the full path, "File written" with the file's time, "Auto-saved copy:", "Last modified" with the copy's time, and the load prompt. Accepting it restores 77, and B's copy must survive. For the escaping ids, I'll check three things: the victim file's "weeks of work" is untouched, the copy's parent is the backup folder, and the id inside it is verbatim.

The other behaviours need their own checks. Answering No to `askToSave` must delete the copy, so a later open offers nothing. A missing file at start must produce the notice "Unable to load this project.\nThe file does not exist: " plus the path, and fall back to `CProjectFile::getDefaultProjectFile()`. For the dialogs, the test environment has no documents folder. The start folder should be the `projectFolder` setting when that folder exists, and home when the setting is empty or the folder has gone. The save dialog for a new project should suggest "New project.dmx" in that folder, never the folder itself. A show whose file was deleted should be offered under its own path.

Finally, `CApplication::projectFileFromCommandLine` needs a table test. Absolute and quoted paths resolve directly. Relative paths, including single-quoted ones, resolve against a working folder when one is given and yield nothing otherwise. Blank or empty input yields nothing. This adds the `CApplication.h` include.